When reading a page of the synchronise dialog fails partway, for example because a pupil of the administration has no person record on the service, the dialog stays open on half-read proposals. Its commands stay enabled, so the user can still rename or add groups or synchronise. After such a failure the dialog should switch every command off and close, and the error should still be reported.

Today LoadGroepenPage and LoadLeerlingenPage set groepenLoaded_ or leerlingenLoaded_ and then fetch and analyse inline. If any step throws, such as GetBronnen or the pupil lookup, the exception leaves the form with partly built lists and mediators, and the loaded flag is already set. The ARename, AAddGroep and ASynchronize update predicates only check busy_, the executed and loaded flags, the mediators and the pending actions, so they still allow acting on incomplete data. I can't reset the loaded flag and retry, because a second load would add every source and action once more.

So I'll move the work after the logon into FetchGroepen and FetchLeerlingen, each taking the TWebSiteComm. The callers wrap these in a try/catch that marks the form failed, refreshes the actions, calls reject() and rethrows so the caller's Guard shows the message. The final UpdateActions moves out to the success path. A public Failed() lets a test check that, when a pupil's person record is missing, Guard reports failure, the message names that pupil's ID, Failed() is true and the result is Rejected.